This header does not follow the project's conventions. Its usage comment still spells the source-tag constant with a `k` prefix, which the project is dropping in favour of the plain name `Source`. Its SourceLocation include also sits out of order, above `<utility>`. The header should match the renamed call sites and the project's include grouping, so readers and formatters see one consistent style.

This header's top comment shows the usage `RethrowJsonFailure("Failed to decode boolean message.", kSource, [&] { ... })`. Across the tools and examples, the per-file source-tag constants are being renamed from `kSource` to `Source`, and `kContentTypePrefix` to `ContentTypePrefix`. A comment that still says `kSource` would point readers at a name the callers no longer use, so I update that one word. The function's behaviour and signature stay as they are.

The SourceLocation include currently sits first, above the `<utility>` system header. The other project headers come after a blank line. I move it into the project-header group so it follows the JSON include and precedes the MessageCodecException include. That matches what the JsonFormErrors header is getting. This is cosmetic only. No test asserts anything here, and a rebuild that compiles unchanged is enough. I should still check that other headers using the old include placement or the `k` names in comments get the same treatment.